The query panel has no current row of its own. It reads the current row, and the selected word within it, from the query, so that the query object carries view state. The query's row-removal and model-teardown code also has to keep that pointer valid. The current row should belong to the panel instead. Users should see the same behaviour as before:
- a newly added row becomes current;
- when the current row is removed, the row now in its line (else the one above) takes over;
- a tree reset keeps the root current if it was;
- activating the panel starts at the root, or at the first condition when the root row is hidden.

Today every place in the panel that needs the current row asks `FQuery->CurrentRow()`. This covers `ProcessAddRowClick` when choosing the bracket for a new condition, `PlaceAllRows` when deciding which row keeps its controls outside the nearby slots, and `paintSurface` when highlighting the active row. The selected word comes from `current->CurrentControlIndex()`, which lives on the row. Even the public `CurrentRow()` is only a forwarder to the query. So the query has to track a UI selection. In `repair` it calls `EnsureRowNums` when a current row exists, in `dropRow` it hands the current row on when a set-aside row was current, and `ModelDestroying` nulls the pointer. That is view bookkeeping tangled into model removal.

I want the panel to hold `FCurrentRow` and `FCurrentControl` itself, and to keep them right by listening to the signals it already connects in `connectQuery`. On `rowInserted` I call a new `rowAdded` before placing rows, so an added row becomes current. On `rowAboutToBeRemoved` I call `rowGoing` before the row's controls are dropped, while the row is still in the tree and its line can still be computed. The successor cannot be chosen at that moment, because the neighbours only settle once removal finishes. So I record the lost line in `FLostLine`, plus whether it was lost from the root, and let `CurrentRow()` resolve it lazily. That is why `FCurrentRow` and `FLostLine` are mutable. The other option, a queued fix-up like the existing queued `PlaceAllRows`, would leave a window in which the pointer dangles.

Resets need their own handling. On `treeAboutToBeReset` any row may be destroyed, so I clear `FCurrentRow` and `FLostLine` before dropping controls. First, though, I remember in `FCurrentRootBeforeReset` whether the root was the current row, and which root it was. On `treeReset` I restore the root as current only if `FQuery->Filter()` is still that same bracket. A replaced root then ends up with no current row rather than a stale pointer.

Activation also sets the starting point. When inactive there is no current row. When active it is the root, or `GetFirstCondition()` under `aoHideRootRow`, which is probably null in an empty tree and must be tolerated. `FLostLine` goes back to -1 and the control index to 0, so a stale word frame never shows. The paint, placement and add-row paths switch to the panel's own `CurrentRow()` and `FCurrentControl`.

Beyond this file, the header needs the new members. It also needs `GetCurrentBracket`, `GetCurrentRowNum`, the `MoveCurRow*` helpers built on the query's move commands (so a moved row stays current), and `SetCurrentControlIndex`. In the query, the current-row upkeep in `repair`, `dropRow` and `ModelDestroying` goes away. The comment about the row destructor handing on the current row no longer holds. The query's own current-row API, and any callers elsewhere that still use it or the row's `CurrentControlIndex`, still need a look and probably a move to the panel.

Tests should pin down several cases. Adding a condition makes it current. Deleting the current middle row makes the row that moves into its line current, and deleting the last one falls back to the row above. Deleting rows while the root is current leaves the root current. A reset with the same root keeps it current, while a reset that replaces the root leaves none. Activating with a hidden root selects the first condition and the control index is 0. Moving the current row up, down, left or right keeps it current. A model teardown that empties the tree leaves no dangling current row.